The comment above `judgeEnding` leaves out one result: a release that crashes or exits with an error where no display answers is spared, not counted as its own failure. It should list every outcome, so that anyone reading the declaration knows how an ending on trial is judged.

Today the comment sorts endings into two groups. A crash or error exit while the session runs counts as the release's own failure. A success, a termination signal, the name-taken exit status, or a crash or error once the session is gone (or where none was named) counts as a quit. But `judgeEnding` has a third branch. It returns `withoutDisplay` when no display answers, because the toolkit aborts any release there. I am reshaping that check into one call that tells apart a running session, a gone session and one without a display, so the comment should name all three results.

I keep the wording short and put the spared case between the failure and the quits. The display check only runs for a crash or an error exit; a success or a SIGTERM stays `leftOpen` whatever the display does. Tests should pin these cases. A crash signal with no display gives `withoutDisplay`. With the session gone it gives `leftOpen`, and with it running it gives `failed`. A termination signal or `nameTakenStatus` gives `leftOpen`.